An idle game still does real work every frame. Each frame rebuilds the window's text from the speech history even when nothing was said, and each frame asks the window system for events even when nothing is happening. Together these cost more than the rest of an idle frame. The idle loop should cost next to nothing, without visible side effects. Every change to the history, including one made from another thread, must still show by the next frame. An exposed window must still be redrawn. Events the program queues in SDL itself, such as the text prompt's repeated keys, must arrive without delay.

Right now `Game::update` calls `screen->draw_lines(make_text())` on every frame. `draw_lines` already skips redrawing when the lines match what the surface holds, so the waste is upstream of it: `make_text` takes the history mutex and copies strings just to learn that nothing changed. `Game::read_events` loops on `SDL_PollEvent`, which pumps the window system on every call. Smaller waste shows up elsewhere too. `pause_on_focus_loss` builds a `std::string` key every frame just to look up an option.

For the text, I want a cheap way to ask whether anything was said. Diffing the lines or hashing them would still mean fetching them. So I'll give the speech history an atomic version counter, `history_version()`, read without any lock. The counter is raised under the mutex on every change, with release ordering, and read with acquire. The game remembers the version it last drew and calls `make_text` only when the version differs or the window is not up to date. I read the version before fetching the text. A line spoken between the two reads is then either already in the fetched text or shows up as a newer version next frame, so it is never lost.

The history changes in more ways than appending. A `speak` call with an id but `store_in_history` false still removes that id's entries, so it must bump the version. A call with neither storage nor an id changes nothing and should not bump it. `clear_history_for_tests` must bump the version too. A window that has been exposed or shown loses its contents without any history change, so the redraw condition also checks `up_to_date()`. That returns false before the first draw and after `invalidate`.

For events, the window gets an `EventPump` from `platform/event_pump.h`. It decides when a fetch is due, is told what each fetch found, and is told when the window drew. When a fetch is due, `read_events` calls `SDL_PumpEvents` once. Either way it drains SDL's own queue with `SDL_PeepEvents`. Staying with `SDL_PollEvent` is not an option, because it pumps implicitly and would undo the whole saving. Draining the queue regardless of the pump matters because events pushed into SDL, from other threads or by the prompt's key repeat, would otherwise wait for the next due fetch. Drawing can pull server events into a client-side queue that the connection no longer signals, so `drew()` keeps the window active for a while after each draw. Without a window, the game pumps every frame as before.

The tests run with SDL's dummy video driver and a real `Window`, using a fixed frame time. A settle step runs frames until the first shown and exposed events are handled and the window is drawn. The history test walks through every kind of change: a plain speak, a speak with an id, the same id spoken again, a speak from another thread, an id removal that takes an entry out of the last three, and clearing the history. After each step it checks `shown_lines()` on the very next frame and again two frames later. A second test invalidates the window and expects one frame to redraw the same text.

The event test swaps in a pump that watches one end of a socketpair the test owns. It waits past `PumpSchedule::kActiveMs` so the window can go quiet, then pushes a key with `SDL_PushEvent` and expects that key on the next frame. Whether that frame fetched from the window system depends on timing, so the assertion must hold either way, and its failure message should say which case occurred.